The benchmark measures the program while ffmpeg runs beside it as a reference. The threads that feed ffmpeg its frames live in the same process, and their CPU is taken off the program's figure only as one lifetime total, reported when they finish. That total may not match the measured window, which skews the comparison. The feeders' CPU should be left out of the program's own figure for exactly the window being measured.

Today each feeder in StartLive reads CallingThreadCpuSeconds at its start and end. It adds the difference to a shared atomic with a compare-exchange loop, and FeederCpuSeconds hands that sum out to be subtracted. That is a lifetime figure that appears only once a feeder has finished. The program's window is taken from its own start and end readings, so the two spans probably differ, and the subtraction is only roughly right. The per-thread reader already walks /proc/self/task and sorts threads into roles by name. The cleaner fix is to let it recognise the feeders. I name them with pthread_setname_np from a shared kFeederThreadName, "ffmpeg feed", which fits the kernel's name limit. I also drop FeederCpuSeconds and the atomic.

The reader then has to take two snapshots and work out per-thread differences, not one absolute total. A thread that starts in between counts from zero. One that ends in between is left out, so it is not charged for time it spent before the window. Feeders get their own bucket, and neither the GUI nor "other" absorbs them. Callers that used FeederCpuSeconds still need a look. A test should check that feeder CPU lands in the feeders share and nowhere else.